The option-dash test in the command-line parser tests uses a local struct with the bare name `Case`. That name says nothing about what a row holds and can collide or confuse as more table-driven tests gain their own row types. It should get a specific, descriptive name.

OptionsTakeOneOrTwoDashes builds a table of rows, each with a command line, an option name and whether FindOption should find it. The row type is a function-local struct named `Case`. The loop runs every row through a VoCommandLineParser and compares the result with `found`. The row's type name is generic. It is probably at risk of clashing with another `Case` that a header or macro brings in, and it reads poorly next to other table-driven tests that need their own row types. The progress-percentage rounding work going on alongside may be one source of such tests.

I rename the struct to OptionCase and update the loop's reference. The fields, the table rows, the parser calls and the assertion stay exactly as they are, so the test keeps checking the same behaviour. I rename rather than move the struct into a namespace because the struct is used only in this test. No other code needs to change, and no new test is needed because this is a pure rename.